Loading a file that is not really a snapshot, for example a constants file such as CONS.VAL given to load-snapshot, can put values into the model that are not finite numbers. The run then goes on quietly with garbage. Such a step should stop with a clear Swedish message that names the quantity and the files its values came from. The soak test should accept that message and should exercise this misuse of load-snapshot.

The soak test's CheckMessages accepts only a fixed set of stderr lines. These are a file error starting "Fel i filen \"" that names the file, a folder error starting "Fel i mappen \"", a zero-divisor notice starting "Division med noll: " that is longer than 40 characters, and the two lookup lines, which are allowed only when status is 2. Any other line fails the test as an "unclear message". Once the program reports a step whose quantity is not a finite number, that report matches none of these, so the check needs one more accepted form. I'll accept it only when the status is 1, since it is a fatal error like a file fault. The line must start with "Fel i steg " and contain "Värdena kommer från ", which is what makes it name where the values came from. A bare prefix check would let a vague message through. The comment above the function should also list this case.

In FileFaultsAtRandomFrames I'll add "load-snapshot CONS.VAL" with allowed statuses {0, 1} and the expected name "CONS.VAL". Whether a non-finite value appears probably depends on the frame at which the command lands and on what the file holds, so both a clean run and a failure are valid. If it fails, the name CONS.VAL must appear, which fits the requirement that the message name the source files. The program-side check that produces this message lives elsewhere and still needs a look, to confirm the exact wording matches these prefixes.